When a message box opens, a screen reader hears only the window's caption. For standard message boxes and the custom message box dialog, that caption is usually the application's name. The message text itself sits in an unnamed label, so a blind user often does not learn what the box is saying. Message boxes should be announced the way native alerts are: with an alert role, and with the message text as the window's accessible name. Ordinary dialogs should keep being announced as dialogs named by their caption.

Right now the Qt window behind a Dialog is a plain QDialog. Qt's default accessibility interface gives it the Dialog role and takes its name from the window title. SetItemAccessibleName can name individual controls, but nothing lets a dialog change how the window itself is presented. StandardMessageBox and MessageBoxDialog both call SetItemText on their label in OnInitDialog. Those calls are where the message text is known, and they are where the dialog should mark itself as an alert.

Setting an accessible name on the window is not enough on its own, because the role also needs to become AlertMessage. Qt caches the first QAccessibleInterface it creates for an object. So swapping in a different interface after the window exists, or deciding the role once at construction, would not reliably take effect. Instead I will install a factory once, guarded by a function-local static in BuildWindow. The factory returns a QAccessibleWidget subclass for our Window class, and that subclass reads a dynamic property on every role() and text() call. When the property is unset, it falls back to the normal Dialog role and caption. The new AnnounceAsAlert stores the text as that property. Keeping the text on the object, rather than in the Dialog, probably also keeps it readable while Qt announces the widget's destruction.

In the test support, AccessibleName needs to accept control 0 as meaning the window, and a new IsAnnouncedAsAlert should check the role. The test should pin down both sides. The owning ProbeDialog is not an alert and is named "Probe". A standard message box opened from it is an alert whose accessible name equals the message text exactly.